When eyes are scored on a rotated temporary crop, the measurement is given the crop as its working image but still sees the frame's integral and squared-integral images, which belong to the full frame. Scoring must not use those mismatched integrals, and the frame state must come back intact afterwards.

In eyeScoreOnCopy, after cropping and rotating into `measured`, the code swaps only `detector->frame.working` for the temporary plane. It then calls regionEyeScore on a box of outW by outH and puts the old working plane back. The `integral` and `squared` planes stay pointing at the original frame's data. Anything in the scoring path that reads them would pair coordinates in the small crop with sums taken over a different image. That gives wrong scores, and it can read out of step with the crop's size.

I clear both integral planes to an empty DetectorPlane while the crop is lent. Any code that wants them then sees that none exist, rather than quietly using foreign data. I don't build fresh integrals for the crop. Whether the scoring path builds or skips empty integrals still needs a look in regionEyeScore and its callees. To put things back, I now save and restore the whole FrameBuffers struct instead of only the working plane. That keeps any other field the scoring touches from being left changed. A test should score a rolled face both ways and check that the frame's integral pointers are unchanged after the call.